The new port/VLAN and L2 dialogs (Auto Surveillance VLAN, IGMP snooping, multicast entries and filtering) each need the same small pieces. They need buttons that Enter in a field must not press, report lists with centred fixed-width columns and grid lines, and a wait cursor during synchronous writes. Without a shared place for these, every dialog repeats them and drifts. Provide them once in the common dialog helpers.

The dialog kit already gives the dialogs form rows and a right-aligned ButtonRow, but nothing for the buttons themselves, the lists, or the cursor. Each of the coming dialogs would otherwise create its QPushButton and remember to call setAutoDefault(false) so Enter in the VLAN ID or ports edit does not trigger Apply. It would also build a CReportList column by column and toggle the wait cursor by hand. A forgotten restoreOverrideCursor on an early return leaves the busy cursor stuck. So I add a Button helper that sets the object name and clears auto-default, and a CentredList that takes {header, width} pairs, maps them to ReportColumn with Qt::AlignCenter, calls SetColumns, then ShowGridLines. I also add a WaitCursor RAII class with copying deleted, so nesting and early exits stay balanced.

Object names matter because the tests locate widgets by them ("applyButton", "refreshButton", "vlanIdEdit"). The helpers therefore take a const char* and convert it with fromLatin1. The header gains a forward declaration of CReportList and the vector/utility includes, and this file includes ReportList.h and QGuiApplication. The tests should pin down that Apply is reached only by its click, and that the lists' rows are readable once refresh re-enables.